A new pipe made without a section source takes the stored DefaultRoughness as it is. The settings can hold any number, 0 included, so a new pipe can get a roughness the friction laws cannot compute with. New pipes should get the same default roughness the network check applies, so a bad setting cannot reach them.

The header comment of PopulateNewPipe lists the defaults a new pipe takes when `sectionFrom` is -1: "CIRC", 1 m, "Plastic", DefaultRoughness and "G". Its implementation now takes the roughness from the usable default that the network check applies, not from the raw setting. That means a stored value below the smallest roughness gives way to its factory value. The comment should say so, or a reader would think a zero setting reaches the pipe.

I am only rewording the comment, to say "DefaultRoughness as the network check applies it". I am not copying the factory number into it, because that number belongs to the check's own comments and could drift if it were repeated here. Unlike the goose-neck path, the new-pipe path logs no problem line. I leave that as it is, and I do not claim anything about logging in the comment. A test should pin down that PopulateNewPipe with `sectionFrom` -1 and a stored DefaultRoughness of 0 gives k_wet equal to the factory default.